When no speech program (spd-say or espeak-ng) is on PATH, Mindel silently fails to speak reminders, and the user has no idea why nothing is heard. It should say once per run on standard error that reminders cannot be spoken, without repeating on every reminder.

Today StartSpeakingString reports the speech start to the desktop, then asks FindSpeechCommand for a program. If that comes back empty, it just returns NO. So a user without spd-say or espeak-ng sees the reminder but never hears it, and nothing says why. I want a one-line note on stderr naming both programs, printed only the first time, because this path runs on every reminder and a repeated line would flood the log. A function-local static flag does this simply, and the status-item code does the same with a file-scope flag when it reports missing icons only on the first build.

The return value stays NO, and the desktop notification before it still runs, so behaviour apart from the message is unchanged. I need <cstdio> for fputs. A test should check that with an empty PATH, two calls return NO and write the message exactly once.